The method on audio_output that reports the default device's native layout is called device_spec(), yet what it returns is a pcm_shape. The name should match the type it returns, so that readers and callers don't take it for some separate "spec" concept. Behaviour must stay exactly the same.

Right now audio_output::device_spec() looks up the current output device, keeps it in m_device, and returns an optional pcm_shape. It returns nothing when there is no device. The player class calls it in two places. One is when it opens a stream, where it falls back to pcm_shape::cd(). The other is when it restarts playback, where an empty result leads to no_device() and the error being copied. play_tone calls it as well. The word "spec" appears nowhere else near these calls: the type is pcm_shape and the local variables are already named shape. So the method name is the only thing that doesn't match.

I am doing a plain rename and not adding an alias that keeps the old name. An alias would leave two names for one thing, and every caller is easy to update. Besides these call sites, the declaration and the doc comment on the play method, which refers to the device that device_spec() found, have to change too. The project should also be searched for any other callers. No behaviour changes, so no new test is needed. Building the project is enough to confirm that no call to the old name is left.